CLogger::Message is too expensive on its most common path: a logger without a parent and with a single output. Each call pays for more than the filter check and the hand-over to the outputs. That cost is paid on every logged line, even when the output does nothing with it. I want Message to one idle output to cost no more than about four uncontended mutex lock/unlock pairs, measured the same way as the existing progress and time-stamp benchmarks. Behaviour must not change for loggers with a parent, for outputs that log from inside their own callback, or for failing outputs.

Today Message takes m_oMutex once to map the level and copy m_oParent. It then always builds a CFirstFailure and forwards to the parent if there is one. After that it takes the mutex a second time to check m_eNotificationLevel and copy m_pVisualizers, and finally calls ShowLines with _GetTimeStamp(). A root logger therefore pays for two lock pairs, the failure wrapper, and a fresh time-stamp string on every message. The outputs only receive the stamp by reference, so building a new string each time is wasted work for all but the first message in a given second.

For the parentless case I want one lock that reads the mapped level, the filter and the visualizer list together, and then a direct hand-over with no CFirstFailure. With no parent there is only one set of outputs, so an exception can simply propagate. The parent case cannot be merged the same way. The parent's outputs run first and may change our notification level or our visualizers, so our filter has to be read under a second lock after the parent returns. I will keep that order and state the reason in a comment. I am also adding a null check on m_pVisualizers next to the level test, so an empty list is never dereferenced.

For the stamp, the plan is a thread_local time-stamp cache whose Current() hands out a reference. This is probably the same once-per-second rebuild that GetTimeStamp relies on. A single cache per thread is not enough, because an output may send a message of its own from inside ShowMessage. If that inner message lands in a new second and refreshes the cache, the string the outer call is still handing to its remaining outputs would change underneath it. So each nesting depth gets its own cache, tracked by a depth counter. An RAII scope object raises the counter on entry and lowers it in its destructor, which keeps the counter correct when an output throws. Only four depths get a cache. Beyond that, the call falls back to copying LocalTimeStamp(), since such deep nesting is rare and correctness matters more there than speed.

Both paths share one small helper that opens the scope and picks the cached or the copied stamp. This keeps the parent and parentless branches from drifting apart. When there is no parent and the filter rejects the message, or there are no visualizers, the call returns right after the single lock and never touches the stamp machinery. The benchmark file needs a MessageToIdleOutput case: a root logger with one do-nothing CVisualizer and a 32-byte line. Its target of at most 4x the mutex pair should be added to the printed targets.

Tests should pin down several things. A nested message sent from an output must leave the outer message's stamp text unchanged for the outputs that come after it. Nesting deeper than four levels must still deliver correct stamps. The depth counter must recover after an output throws. With a parent, a change to the child's filter or outputs made by the parent's outputs must take effect for that same message. A failing parent output must still keep the message from the child's outputs, with the first failure rethrown.